The audio test that checks music reaches the disk device bit-exact runs the frame loop for a fixed half second. That only works if the device keeps pace with wall-clock time. On a slow or loaded machine the device may not yet have written enough of "device.raw", and the test fails for no real reason. The test should wait for the output it needs, with a generous upper bound, instead of guessing a duration.

Today the test loops against a steady_clock deadline 500 ms ahead, calling system.Update() and sleeping 200 µs each pass. The comment explains why that was thought enough: with a 5 ms device delay the driver runs at about twice real time. That timing is an assumption about the machine, though, not a condition the test checks. What the later comparison actually needs is a "device.raw" that holds the file several times over. So I'll wait on that directly, using the shared WaitUntil helper. The condition is that std::filesystem::file_size of the device file reaches four times ref.size() * sizeof(int16_t). I use the error_code overload so a file that doesn't exist yet counts as not ready rather than throwing. I pass system.Update() as the per-poll action so the frame loop keeps feeding the stream. I bound the wait at 30000 ms, and wrap it in EXPECT_TRUE so a timeout is reported but Shutdown still runs.

The other tests are moving off fixed sleeps too, so using the common helper keeps them consistent. With the manual loop gone, <chrono> and <thread> can go and <filesystem> comes in. The existing check after Shutdown, which compares the file's contents with the reference, stays as it is.